The rule for a Maildir message's base name (the file name without its folder and without the ":2,FLAGS" info) is written out twice: once when moving a message into a Maildir, and again privately in the delivery code. The two copies can drift apart. Delivery state is keyed by that name, so both places must always produce the same name.

Right now `Maildir::moveIn` builds the target name inline. It takes `QFileInfo(file).fileName()`, finds the first ":2," and truncates there. The delivery code has its own anonymous-namespace `baseName` with the same body. It uses that function for the outbox name set passed to `state.keepOnly`, for `state.remove` after filing into sent, and for the `state.find` lookup. A change to how Maildir names messages would have to be mirrored by hand in delivery, or the state keys would stop matching the files.

I am putting the rule on `Maildir` as a public static `baseName`, next to `uniqueName`. It needs no instance, so a static fits. The class that owns the naming scheme is the one that should expose it. `moveIn` will call it, and delivery will drop its private copy and call `Maildir::baseName` in all three places. Behaviour stays identical: a name with no ":2," is returned whole. Truncating at the first occurrence stays as it is. A test should check that a path in tmp/, new/ or cur/, with or without flags, reduces to the same name.